Today, every request that needs a rights check makes the daemon look up the managers' group "lumetra" in the group database. A burst of requests therefore causes a burst of group-database reads. We want this load bounded. A group created or removed while the daemon runs should still take effect within about a second.

lm_managers_gid() currently asks the test override if one is set. Otherwise it calls real_lookup(LM_MANAGERS_GROUP) on every call. It backs lm_is_manager, so every request from a caller other than root probably reaches it. A client sending many requests then makes the daemon read the group database just as often. I'll keep a small cache inside the function, guarded by its own static mutex. It holds the last result, a steady_clock timestamp and a valid flag. It refreshes when there is no value yet or when at least one second has passed. I use steady_clock so that changes to the wall clock don't stretch or skip the window.

The cached value is itself an optional. A missing group is therefore remembered too, and that is what I want. The test override bypasses the cache completely, so tests that swap the lookup still see their change immediately. The header comment must change from "looked up on every call" to "within a second". A test should pin two things. Repeated calls inside one second should cause one real read. A change in the group should show up after the second has passed.